The key decoder's test table covers typical escape sequences but not the boundaries of the ranges the decoder checks. These include the ends of the application keypad range, codes just past F4 and past the Linux console's F5, the numbered tilde codes on either side of each function-key group, and a final byte at the low end. An off-by-one in any of those comparisons would go unnoticed. The table should pin every such edge so the decoder's classification of each is fixed.

The table already checks keypad 7 and keypad Enter in application mode, plus a few common sequences. It does not test the first and last bytes of any range the decoder compares against. For SS3 I want both ends of the keypad digits: "\x1bOp" is '0' and "\x1bOy" is '9'. Just outside that span, "\x1bOo" and "\x1bOz" must fall to kOtherKeyCode, and so must "\x1bOT", just past F4. For the Linux console, "\x1b[[F" is one past its F5 and should be other. For the CSI tilde numbers I pick each value on either side of the function-key groups. Sequences 10, 16, 22, 27, 30 and 35 are other. 25, 31 and 34 are function keys, the Shift+F3 and Shift+F7 through Shift+F10 forms.

The R final byte is ambiguous because it can also be a cursor report. "\x1b[;2R" has no first number, so it is F3 with modifiers. "\x1b[2;2R" is a late report of row 2 and should be taken as other. I also want three malformed shapes to each be consumed as one other key. These are a private-parameter sequence "\x1b[?15~", an intermediate byte "\x1b[1 @", and the lowest final byte "\x1b[@". The existing test EachSequenceIsOneKeyTakenWhole already runs every entry, so only the table needs to grow. If any entry fails, that points to a comparison in the decoder I still need to check.